Some MPEG program stream files hold several video frames in one packet, and only the first frame carries the packet's byte position. In the map built while reading, all the frames after the first are given the same made-up byte, so when they are read again the entries learnt for them cannot be told apart. A key frame without its own byte is also placed where a seek lands on the following packet, so it is skipped. Seeking and timing in such files, including those whose times step back 50 to 200 ms on every packet, should stay correct.

Today ReadAt updates d->lastPos only when a packet has its own byte, and otherwise returns lastPos + 1. Every frame in a row without a position therefore gets the same value, and re-reading cannot distinguish what was learnt about one frame from what was learnt about the next. My fix is to advance lastPos by one for each positionless frame, so the frames get successive bytes. Each frame has real bytes of its own inside the packet, so these made-up bytes should stay below the next packet's byte and not collide with it. I want the comment to say this.

A made-up byte is fine for telling frames apart, but it is wrong as a place to seek to. A key frame recorded at lastPos + n would, when moved to, start reading at the next packet and miss the frame. So MapReading needs to remember the last real byte a picture packet gave, which I will call pictureOwnPos. Take should get that byte as the key frame's place when the packet has no position of its own. Packets that do have a position keep passing pos unchanged. I update the remembered byte only for the picture track, because the concern is where a key frame starts. It begins at 0, so a positionless frame seen before any real picture byte falls back to the start of the input, which is a safe place to read from.

The jumped-track branch still uses its own logic. I need to check that it never records a made-up byte as a place to seek to. The test should use a VOB whose times step back by 50 to 200 ms on every packet, together with the existing wandering-time cases. It should confirm that reading still ends with the data, and that seeking lands on key frames which share a packet with other frames.